A ring of track with no junction currently gets a line round all of it but a single segment, so the line's two ends sit one segment apart and the turning loops there crowd into each other. The line should instead leave a gap of about 100 m in the ring, so those end loops stay clearly apart.

Today MakeChains handles a ring with no junction by marking both ends of the ring's first unchained edge as junctions. It then walks from there, so a path can run round everything except that one edge. On the 36-node test ring of radius 300 m, each chord is 600·sin(π/36), about 52 m. So the line's ends are only that far apart, too close for the turning loops at each end. I will replace that fallback with an OpenRing step. It walks the whole ring from edge e, trims edges from the front and from the back until each side has dropped at least half of a RingGap of 100 m, and makes one chain of what is left. On the test ring that drops e and the last ring edge, 104 m in all. If the trimming uses up the whole ring, no chain is made.

The gap edges then belong to no chain. FindTwins currently fills chainOf with 0, which would wrongly read those edges as chain 0, so it has to start from -1. The test should pin down 35 nodes and a length of 34 chords.